When a saved file declares the EURODREAMS game, its winning combination must be checked against that game's number range, not the wider one. A number beyond that range, such as 45, should be dropped and reported once. The valid numbers should stay where they are, and reading the game should not wipe them.

The game now sets `maxNumeroJuego` through `CambiarJuego`, and that function now clears `combinacionGanadora` and `complementarioGanador` whenever the game really changes. So the reader meets two risks in a file whose `Programa` carries IDtipojuego='2'. The first is that it checks the numbers of `CombinacionGanadora` against the general limit instead of the EURODREAMS one. The second is that applying the game probably empties the combination, either after it has been read or in the middle of reading it. I still need to look at how the reader applies the `Programa` element and which limit it uses.

I am adding a case to the existing table-driven test for skipped bad content. It pins down three things. The value '4,45,40' under EURODREAMS keeps 4 in slot 1 and 40 in slot 3. Slot 2 stays 0, so a bad value leaves a gap and does not shift the rest. The "COMBINACION GANADORA" section is noted once. Because 40 is accepted and 45 is rejected, the test also covers the top of the range.